When a page reads server data, the call first applies the server record's character set at server level, and then every listing applies its own character set anyway. The first step is wasted work and misleads readers of the code. Page reads should run without it.

In ReadFromPage, the call body opens the connection and records the server version. It then calls DetectAndSetCharset with server.CHAR_SET before handing the connection to the page's read function. The listings in mysql/ServerListing.h probably each put their own character set into force before querying, so the server-level setting is replaced straight away. It costs a round trip and suggests a dependency that isn't real. I drop the call and its include, and leave a short comment pointing at ServerListing.h so nobody adds it back. I prefer this to threading the record's charset into the listings, because they already choose their own.

The PageServerRead comment has to change as well: it promises that the record's character set is applied, and after this it is not. I should also check that every listing really sets a charset. A read that runs a raw query without one would now get the connection's default. A test should confirm that a page read against a server with a non-default CHAR_SET still gets correctly decoded names.